The sources no longer match the project's formatting style. Some lines run past the column limit, and includes are grouped inconsistently. The code should be brought back in line with the formatter so that later changes show only real edits, not layout noise.

In w_summary::fw_populate_dw, the rows_of lambda takes a map of int64_t to vectors of row numbers plus a Value id. It returns the matching vector, or the shared empty none vector when the id is missing. Its parameter list and trailing return type sit on one line that is longer than the project's column limit. The file's include block also has a blank line between the Qt headers and the standard headers, and the formatter probably wants those kept together. The same kind of drift shows up in the tests: long EXPECT and ASSERT lines, and one-line lambdas holding several statements.

I only wrap and regroup. I leave out any renaming or logic change, so behaviour stays exactly the same. The lambda keeps its reference capture, its signature and its lookup through id.toInt(). The fix is to rerun the formatter rather than edit by hand, so the other files stay consistent with this one. No new test is needed. A build and the existing tests passing is enough to show nothing moved.